When the cart editor fetches a cover from an online lookup, the downloaded image should not touch the cart's stored cover until the user presses Save. If the user cancels the editor, the cart's cover file must stay exactly as it was. If the user picks a local image or clears the cover after a download, the downloaded image must be discarded and leave no stray file behind. When Save replaces the cover, there must never be a moment when the cart has no cover file on disk.

A downloaded cover probably ends up at the cart's cover path, the name CartCoverRelativePath gives under AppMediaFolder, as soon as it arrives. That overwrites the old image even if the editor is then cancelled. I want a small owner object for a downloaded cover that is not yet saved. It holds the file name and the cart ID. Drop deletes the file, Take replaces an earlier pending file, and the destructor drops whatever is still pending. Copying is deleted so two owners can never delete the same file. The editor form holds one of these. LoadCoverPreview shows the pending file under the relative name it will get on Save. The browse and clear handlers drop it.

NewFileName puts the pending file in the same folder as its final target, so the final move is a rename within one filesystem. The name is hidden with a leading dot, carries a UUID so names never clash, and ends in ".pending." plus the original suffix. Keeping the suffix lets the preview still recognise the image type.

For Commit I use std::rename instead of QFile::rename. QFile::rename refuses to overwrite an existing target, so I would have to remove the old cover first, and for a moment there would be no cover at all. POSIX rename replaces the target in one step. If it fails, I report errno through strerror in an ETarvoError that names the target. The pending state stays untouched so the user can retry or cancel. On success I clear the state, so the destructor does not delete the cover that was just committed, and I return the relative path for the cart record. Tests should check these points:
- NewFileName lands beside the target, is hidden, keeps the suffix, and differs on each call.
- Take with a new name removes the old file, and Take with the same name does not.
- Drop and the destructor delete the file.
- Commit replaces an existing cover and returns the relative path.
- A failed Commit keeps the object active.